Header values in the HTTP headers map are held as plain strings. Signing tokens, authorization values and other credentials are copied once per attempt and once per request clone, and every one of those copies reaches freed memory in the clear. This holds whether the value was flagged sensitive or is sensitive only by its name. I want every value the map stores, and every value it hands back from insert or remove, held in the project's wiping string type. Validation, lookups and debug redaction must keep working as they do now. Callers that already hold a value in that type must be able to store it without making another plain copy.

Today each `Headers::Entry` is a pair of plain strings. `try_insert` and `try_append` validate through `header_value`, which builds a `std::string`. `trusted_value` returns one too. `remove`, `insert` and `try_insert` hand back the previous value as a plain optional string. So a signature or authorization value gets copied while it is validated, again when it is stored, and again when it comes back out. None of those copies is wiped when it is freed. The sensitive flag only governs debug output, not how the bytes live in memory.

The root cause is the storage type, so I'll change `Entry` to hold the wiping type and push that through `push`, `remove`, `insert` and both validating inserts. The read side keeps its signatures. `get`, `get_all` and `iter` already return `std::string_view`, so they just take `view()` of the stored value. `debug_fmt` does the same for unflagged values and keeps using the size for the redacted text.

Validation is the subtle part. `header_value` returns a fresh plain string, so any caller that uses it only to check a value leaves an unwiped copy behind. I'll pull the test into a private `valid_header_value` predicate. `header_value`, `try_insert` and `try_append` will use it, and a new `check_header_value` that returns nothing on success will expose it publicly. The signer currently loops over the instruction headers and calls `header_value` first, so that a refusal leaves the request untouched. That check-then-set behaviour now goes through `nim4::apply_instructions_to_http_request`. The signing side builds its instruction values in the wiping type, so that path probably wants `check_header_value` and the new rvalue `try_insert` overload. I still need to confirm that it checks every value before setting any, as the old loop did.

The rvalue overload takes the value by `SecretString&&`, validates `view()`, and moves it into the entry only after validation passes. I leave `sensitive` without a default there, so a caller passing an already-held value has to state the flag. In both overloads validation runs before `remove`. A rejected value therefore leaves the map unchanged, and in the rvalue case the caller still owns its value.

`Response::from_parts` assigned the incoming vector straight to `entries_`. That no longer type-checks, so I'll reserve and convert each value by moving it into the wiping type. Whether constructing from a moved `std::string` leaves any plain buffer behind depends on that type's constructor, and it still needs a look. Every caller of `remove`, `insert` and `try_insert` that bound the result to `std::string` has to change too. So does anything that reads `entries_` directly, which is probably only `Response`, given the friendship.

Tests should pin several things down:
- An invalid value passed to either `try_insert` form returns `InvalidHeaderValue` and leaves existing headers and their order intact.
- The rvalue form leaves the caller's value untouched on failure.
- `check_header_value` and `header_value` agree on every input, including plain ASCII, valid non-ASCII UTF-8, control characters and a truncated UTF-8 sequence.
- The returned previous value matches the first value the name had.
- The sensitive flag still survives clones and still drives redaction.
- `from_parts` preserves names, values and order.